The conformance suite does not say what each engine does when a statement fails partway through. Two cases are unpinned. In one text of several statements run outside a transaction, are the statements before the failing one kept or undone? Inside an explicit transaction, after one statement fails, does the commit keep the statements that passed, or is the whole transaction given up with an error? The engines differ, so each engine's behaviour should be recorded and checked. The expected duplicate-key messages also name one particular table, so a test using a different table cannot reuse them.

Each entry in kEngines describes one backend: SQLite, Firebird, PostgreSQL natively, SQLite and PostgreSQL again through ODBC, and MDB Tools. Through EngineParts it records which messages to expect and which features are missing. The duplicate_key texts are written out in full against one table, "UNIQUE constraint failed: DL.ID" for SQLite and a constraint named "dl_pkey" for PostgreSQL. I want the multi-statement test to provoke a duplicate key on its own table MS. So I cut those texts back to the part every table shares, "UNIQUE constraint failed: " and "duplicate key value violates unique constraint". Firebird's text already names no table.

The Engine struct gets two new EngineParts, placed after duplicate_key and before runaway. statements_before_a_failing_one holds none plus a reason when the earlier statements are undone along with the failing one. failed_statement_in_transaction holds text, the message the commit raises when the engine abandons the transaction; nullptr means the statements that passed are committed. Because the entries use designated initializers, they must follow declaration order. I fill both fields in every entry, right after duplicate_key, so each engine states its choice explicitly instead of taking a silent default.

The per-engine values are where the judgement lies. SQLite and Firebird keep earlier statements and commit what passed, so both fields stay empty. Native PostgreSQL aborts the transaction on any error. Its commit should then report "The transaction was rolled back: a statement in it failed before the commit", and I still need to confirm that this wording is what our PostgreSQL driver actually raises. Through ODBC, PostgreSQL's server gets the whole text at once and runs it as one implicit transaction, so the earlier statements are undone. I record that as the none reason. Inside an explicit transaction, though, I expect the ODBC path to keep what passed, probably because the driver isolates each statement, so that field stays empty. That belief should be checked against a real run. MDB Tools has no writes, so both fields are none with "no writes", as duplicate_key already is.

The tests pin these behaviours down. In the multi-statement test, "INSERT INTO MS VALUES (5, 50); INSERT INTO MS VALUES (5, 51)" must fail with the duplicate_key text. The count of ID 5 must then be 0 when none is set and 1 otherwise, and the row is cleaned up afterwards. In the transaction test, an insert is followed by an insert into NO_SUCH_TABLE. Commit must return exactly the recorded text, or no error at all. InTransaction must be false afterwards in both cases. The other session must then see a sum of 2 when the transaction was given up and 6 when the insert of 4 was committed.

One edge case I need to check: MDB Tools has writes marked none, so the new steps in both tests must not run for it. The writing tests probably already skip read-only engines, but I should confirm that.